The copy-abort tests repeat the same five-line block of checks in three places. Each of the three scenarios checks that the target is free, its session stays active, the user was told why, exactly one ABOR went out, and the next command gets its own reply. The scenarios are a single reply, a 426 followed by a 226, and a source connection still queued. Keeping three copies in step is error-prone. I want those expectations stated once, so that every scenario is held to the same outcome and any future tweak lands everywhere at once.

In the CopyAbort fixture, three tests each call copyAVanishedFile with one of two reply scripts and then write out the same checks. Those checks are ASSERT_TRUE(targetFree()), a check that window->Slot(0)->SessionActive() is true, expectToldWhy(), expectOneAbort() and expectNextCommandAnswered(). The three tests are ATargetAnsweringAbortOnceIsFreeAgain, ATargetAnsweringTheTransferAndTheAbortIsFreeAgain, and the one that sets sourceConnectionQueued first. The fixture already gathers smaller expectations into members like expectOneAbort and expectNextCommandAnswered. The natural step is one more member, expectFreeAfterOneAbort, that runs the whole sequence in the same order, with a short comment describing the outcome it checks.

One subtlety is the ASSERT_TRUE at the start. Inside a helper, a failed ASSERT only returns from the helper, not from the test body. Here the helper's call is the last statement in each test, so nothing follows it, and the early return still skips the remaining checks just as before. I keep the assert as the first statement so that a busy target doesn't cascade into confusing follow-up failures. I don't turn it into an EXPECT.

A parameterised test over the reply scripts is another option. But the third case also differs by setting sourceConnectionQueued, and named TEST_F cases read more clearly in the output, so a shared helper is the lighter choice. The pure-ftpd time-out case that follows expects something different, so I leave it alone. The tests' behaviour stays the same: each scenario still pins one ABOR, a told reason, an active session, and a session still in step afterwards.